When a site runs the before-save rule on the account password change and that rule fails, for example because the rule service is unavailable, the document passed to it carries the new password's digest. The failing call can then write that document into the log. The digest of a new password must never end up in the log, on failure or otherwise. What should still happen is that the operator sees the rule's failure message, the password is not stored, and the old password keeps working.

Today `RunBeforeSaveHook` fills the query parameters, `State`, `DoStyle` and an empty `MsgInfo`, and runs it through `dm.ExecQuery(*query, false, 0, {}, false, true)`. The document it sends may hold the digest of the new password. I don't trust that the flags on this call keep the statement and its parameters out of `KsLog` when the procedure throws. The error path of `ExecQuery` probably logs what failed so that it can be diagnosed, and that is exactly how the digest would leak.

I'd rather not fiddle with the flag combination at this one call site. I want a dedicated quiet execution, `dm.ExecQuietly(*query)`, that runs the statement without writing its text or parameters to the log, also when it fails. That states the intent in one place instead of depending on a positional boolean. I still need to check that `ExecQuietly` still lets the exception propagate, so the caller shows the error, and that `MsgInfo` is still read back the same way afterwards. I'll add a comment at the call explaining why it must stay quiet.

The test should set parameter 45 so the rule runs, and give the account a known stored password. It then replaces `KSInterface_MemberEvents_Before` in the procedure registry with one that throws, and confirms a change from 1111 to 2468. After that it restores the original procedure. It should pin down four things: the failure text appears in what the operator is shown, `Saved()` is false, the stored digest still matches 1111, and no `KsLog` row contains the 2468 digest.